The main window never actually distributes port data. Starting and terminating the data distributor do nothing, and the monitor Stop/Go, Delete and byte-assignment actions are not wired to anything. Data received on the port should reach the monitors, and those controls should work.

Right now TfrmMain holds a plain fDispatcherState field that FormCreate resets to edsContinue. StartDataDistributor and TerminateDataDistributor are empty, so fThDataDistributor stays null. The dispatcher state lives on the form rather than with whatever does the distributing, and nothing drives it.

I'll move the state and the distribution passes into a separate TDataDistribution object. The form owns it through a unique_ptr, which needs only a forward declaration in the header. A read-only DispatcherState() accessor replaces the field. The constructor creates the distribution and routes the monitor control actions, acMonDelete and acPortByteAssignmentTxRx into it. The FOnMonCtrlActions callback sets the enabled state of the three monitor actions. StartDataDistributor builds the thread around the distribution, sets the wait time from the registry and starts it. Terminate does nothing if the thread was never made.

Ordering matters. The thread holds a reference to the distribution, so the destructor must delete fThDataDistributor before the unique_ptr member is destroyed. The existing start-state test should now read DispatcherState() and still expect edsContinue.